Placing a lesson or clearing a timetable cell locks the whole date, so two planners working on different lessons of the same day wait on each other. Conflicting writes to the same date's lessons, groups and tutors must still be kept apart, but planners touching unrelated lessons of a date should not block each other.

Right now LessonPlacement::write and TimetableClearing::clearCell call lockDates, which takes the date's advisory lock exclusively for the whole transaction. The clash rules a placement checks only concern its own lesson numbers, the groups and the tutors involved. So a finer lock is enough. The connection takes the load lock shared and the day's kDateLocks key shared, which still excludes any command that holds the whole date. Then it takes exclusive transaction locks on per-cell keys in one statement: a lesson key (day shifted by 8 plus the lesson) and group and tutor keys (day shifted by 24 plus the key), each family under its own high constant. The Database wrapper sorts and dedups each list, so that every caller takes the keys in one order and two callers do not deadlock. It does nothing outside a transaction or for an invalid date. The base connection gets an empty virtual. Clearing needs only the lesson, because removing a lesson breaks no rule. A group placement adds its paired partner lesson, and a placement adds every pick's group and tutor.

A test should pin down three things. Two placements on different lessons of one date both proceed. The same lesson, or a shared group or tutor, serializes. Anything holding lockDates still excludes cell writers.